When saving under a name that already exists, the "already exists. Do you want to replace it?" prompt makes Yes the default, so pressing Enter overwrites the other file. Enter should keep the existing file instead. More generally, callers of the message box need a way to choose which button is the default, because Yes is not always the harmless answer.

Right now MsgBox passes prompt, title, buttons and icon to modal().message. The Qt implementation hard-codes setDefaultButton(QMessageBox::Yes) only for YesNoCancel and leaves the default to Qt for the other button sets. There is no way for a caller to say which answer is the safe one. I plan to add a trailing defaultButton parameter of type MsgResult to MsgBox and carry it through in the request record, so test seams can record it too. In the Qt seam I drop the hard-coded Yes. For any button set other than OK, I map the result to a standard button through a small array indexed by the enum, in the order Ok, Yes, No, Cancel. That ordering has to match MsgResult's declaration, which I need to confirm in the header. I look the button up with box.button() and set it only when it exists, so asking for No on an OK/Cancel box does nothing. The header default probably has to be Yes so that existing YesNoCancel callers keep their current behaviour.

In askSaveName I pass MsgResult::No, with an empty title so the default app title still applies. The save-as test should assert that the recorded request's defaultButton is No, which pins down that pressing Enter keeps the other file.